Turning embedded player pictures back into images is written out separately in the controls-theme code and the label code, each a bit differently. I want one shared way to do it, so every caller handles a missing or corrupt picture the same way and leaves it untouched.

Today ApplyControlsTheme walks every embedded picture. For each one it takes the payload view from EmbeddedImagePayload, skips it if empty, runs Base64Decode, and passes the bytes to LoadImageFromMemory. It then switches on the picture's height, starting with kButtonsHeight, to choose which controls art to recolour. SetPlayerLabel and PlayerLabel repeat the same decode and then look for the first 128 x 128 picture. I plan to put one decoding function next to EmbeddedImagePayload in the HTML player module. It returns an owned image, or null when the payload is not base64 of a supported image. I will also add a finder built on it for the label callers. The theme code only needs the decode part: it sorts pictures by height across several kinds rather than taking a single first match.

The one edge case is the explicit empty-payload skip, which goes away. I still need to check that Base64Decode followed by LoadImageFromMemory gives null for an empty payload, so that picture is probably still skipped and left exactly as it was. A test should use a page containing an empty payload, a payload that is not base64, base64 of non-image bytes, and valid buttons and d-pad images. It should confirm that only the valid images are themed and the rest of the page is byte-for-byte unchanged.